A comic archive page whose image header claims an enormous size, such as a few kilobytes of deflated zeros declaring gigapixel dimensions, makes the viewer try to decode the whole natural image. That can take gigabytes of memory. Such pages should be refused up front and shown as undecodable, with a cap generous enough that real scans, including large double-page spreads, still open.

Right now the only size limit on every decode is MAX_IMAGE_BUFFER_BYTES. It bounds the scaled pixel buffer we fill, because WIC takes that size as a 32-bit count. It does not bound the natural image the decoder builds before scaling to the view. So DecodeBytes calls frame->GetSize and goes straight ahead, whatever the dimensions. I want a pixel-count ceiling on the natural size, 2^28 pixels (for instance 16384 x 16384). At 4 bytes a pixel that keeps a decode near 1 GiB and is well above real pages under 100 megapixels. I'll declare IsImageTooLarge in the header next to FlattenOntoWhite. It takes uint64_t width and height so the multiply can't overflow for 32-bit inputs.

The check has to happen in two places. First, in DecodeImage, against the measured entry->width and entry->height, before ReadEntryBytes or creating a decoder, since some decoders allocate the full image on creation. Second, in DecodeBytes after GetSize, because formats the header probe doesn't recognise arrive unmeasured. Unmeasured zero sizes pass the first check harmlessly. The entry dimensions are int32_t, so I'll cast through uint32_t. Tests should pin that exactly 2^28 pixels is allowed, one more is refused, and huge dimensions don't wrap.